The gateway operations are named after form buttons (EzRgnBtn1Click, EzRgnBtn2Click, EzRgnBtn3Click) instead of after what they do. A few headers also carry inconsistent or mixed-language names, such as Comterminal.h and Parametry.h. Anyone reading a test like "EXPECT_FALSE(ops.EzRgnBtn3Click())" has to know which button means what. That makes the tests and callers hard to follow and easy to get wrong. I want the firmware upgrade, the read from the gateway and the write to the gateway to be called by names that say what they do, with consistently named headers. Behaviour must not change.

Today the operations object, m_Ops (a CGatewayOps), exposes its three user-facing actions under button-handler names. EzRgnBtn1Click is the firmware upgrade, EzRgnBtn2Click reads the configuration from the gateway, and EzRgnBtn3Click writes it. The tests in this file and in the writing, demo, ops and upgrade suites call these names directly. The tests only stay readable because their names and comments explain what a given button number does. The includes pull in Comterminal.h and Parametry.h, while the things they provide are reached as Terminal() and Parameters(). The file names and the accessors do not match, and one of them is not even in English.

I want a pure rename. The three actions become WriteToGateway, ReadFromGateway and UpgradeFirmware. The two headers become Terminal.h and Parameters.h, matching the accessors already used everywhere in the tests. No assertion changes, so the same outcomes, message texts, block counts and progress labels have to hold afterwards. That is the check that nothing but names moved.

There is one trap. A method called UpgradeFirmware already exists on the operations object. The ops suite calls it in AnInterruptEndsAnUpgradeTheGatewayKeepsRefusing, and there it looks like the inner step that runs once the user has agreed to an upgrade, not the whole button action with its file checks and prompts. If I renamed EzRgnBtn1Click to UpgradeFirmware directly, it would either fail to compile or, worse, quietly change what that test exercises. So the existing inner method first gets a name of its own, UpgradeAgreed, and that test is pointed at it. Only then does the outer action take the name UpgradeFirmware. I need to check every other caller of the old UpgradeFirmware the same way, because any that remain would now run the full action.

I considered keeping the old button names as thin forwarding wrappers, so that callers could move over gradually. I'm not doing that. The old names are exactly the problem, and wrappers would let them linger. The UpgradeFirmware clash also makes a gradual path confusing, since one name would mean two different things during the transition. A single sweep is cleaner, and the compiler finds every missed caller except those of the old UpgradeFirmware.

Beyond this file, the header files themselves need renaming, along with every include of them, probably including the main window sources and the build file that lists sources. The main window's real button slots probably call into m_Ops and need updating to the new names. Any translation or UI file that refers to the handler names by string would need a look too. The demo path calls both the upgrade and the read, so it is covered by the same sweep.

For tests, the existing suites are the pin. In this file they cover cancelling in block 2 followed by a successful write, the bar only moving forward, a cut block, a line dying as a block starts or under a firmware block, and retries per block. They should pass unchanged apart from the call names. The interrupt test in the ops suite should keep checking the inner upgrade step, now under UpgradeAgreed, and still expect a link outcome. That it does so is the guard that the rename did not swap the two upgrade entry points.